The file dialog reports only the chosen file name. It does not say which entry of a multi-entry filter the user picked, such as PNG or BMP on save. Callers cannot learn the chosen type, and they cannot preselect one when the dialog opens. The dialog should report the type chosen and should open with a given type already selected.

Today `Execute` calls a private `Present`, which builds a `QFileDialog`, runs it and returns only the first selected file or an empty string. `Prepare` hands the whole filter to Qt as one `setNameFilter` string, so nothing about the chosen entry survives. I'll fold `Present` into `Execute`, because the dialog now has to outlive the accept check so I can read `selectedNameFilter()`. I'll add a public, 1-based `FilterIndex` next to `Filter`.

In `Prepare` I'll split the converted filter on ";;" and pass the list through `setNameFilters`. Then I'll preselect `filters.value(FilterIndex - 1)`; an out-of-range index just yields an empty string rather than crashing. Mapping back is the awkward part, because Qt reports the filter by its description alone. So I'll compare it against the even-indexed parts of the pipe-separated `Filter` and set `FilterIndex` to `i / 2 + 1`. When nothing matches, the index keeps its old value. The hook path bypasses all of this, so hooks have to set `FilterIndex` themselves.

Tests should pin down that the preselected entry honours `FilterIndex`, and that accepting with a different filter updates it.